The fit/zoom view state is held in program-wide globals: the cut-out count, zoom factor, zoom steps, full-view flag, last fit factors and the picture-area bounds. Any code can change them behind the handler's back, and tests must reset them by hand after each run. I want this state owned by the show it belongs to, so fit and zoom logic can be reasoned about and tested in isolation.

Today the header declares extern globals such as CutOutCount, ZoomFactor, ZoomSteps, FullViewActive, LastFitFactorY/X and the four PictureArea values. ZoomStateFromGlobals and StoreZoomStateToGlobals copy the zoom part between those globals and a ZoomState. FitZoomHandler reads and writes CutOutCount directly, and the round-trip test has to store a default ZoomState at the end so it does not leak into other tests. I will move the zoom fields onto a ShowSession struct and have the two helpers take that session explicitly, as ZoomStateFrom and StoreZoomState. A forward declaration is enough in the header. The handler receives a session reference through its constructor instead of reaching for globals. The picture-area bounds are set by the window layouts, so they fit better as members of FitZoomSection than as session state.

Callers need updating. FitZoomSection now takes a session. Other users of these globals elsewhere in the program, for example the full-view code, still need a look. The reset step in SizePictureToDisplay, which clears a stale cut-out count, must keep working against the session field. The test should create a local ShowSession, store a ZoomState into it, check the session's fields and read the state back, with no cleanup needed afterwards.